Names and values that come from outside the program go into messages as raw bytes. These include setup names, file paths and values read from files. A file name that holds a newline, a terminal escape sequence, a Unicode direction override or bytes that are not UTF-8 can therefore break a log line into two or more. It can also forge something that looks like a further line, or drive the terminal that shows the message. Such text should be shown as one line of valid UTF-8, with the troublesome characters written out visibly and ordinary text, accented letters and emoji left as they are.

The text helpers cover cutting to a byte limit, lowercasing and case-insensitive comparison. None of them prepares outside text for display. The installation checks put setup names and settings paths straight into raised errors. So a name with "\n" in it can print a fake line, and ESC sequences reach whatever console or log viewer shows the error. The fix belongs in one shared routine, platform::text::printable, not in ad hoc quoting at each message site. Callers can then both show a name and test it: if printable(name) differs from name, the name holds a control character or bytes that are not UTF-8.

I decode UTF-8 strictly. I reject overlong forms, surrogates and code points past 0x10FFFF, and a truncated sequence fails too. Any byte that does not start a well-formed sequence becomes \xNN, and decoding moves on one byte. Among well-formed code points I treat these as controls: C0, DEL, C1 (0x80–0x9F), U+2028/2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Newline, carriage return and tab get their short escapes. Other controls below 0x100 become \xNN, and the rest become \uNNNN. I leave backslashes alone, so Windows paths stay readable. The cost is that the output cannot be mapped back to the input. It is for display only.

The tests should pin down the exact output for a table of cases: a plain name, multi-byte UTF-8 kept intact, an OSC/CSI escape string, newline/CR/tab, an embedded NUL, DEL, C1 CSI, RTL override, line separator, Latin-1 "Caf\xE9", overlong and surrogate bytes, and a backslash path. A second test feeds pseudo-random byte strings and checks three things: the output is valid UTF-8, it holds no byte below 0x20 and no 0x7F, and printable is idempotent on its own output. That last property is what lets the name check compare printable(name) with name.